Zooming in one step and then straight back out makes the canvas rebuild every picture on the board from scratch, although it had exactly those sizes a moment ago. Stepping back and forth through the zoom should redraw at once, without remaking hundreds of pictures.

Today every view change goes through viewChanged, which sets hurry_ and sweepCaches_. dropCachesOffScreen then lets go of the pictures of elements no longer on the screen. ImageElement keeps one cache_ and overwrites it in makePictureAt as soon as the size differs. So after a zoom step, the picture at the old size is gone, and a step back has to render it again. I want the canvas to remember the board pixels seen before the step, in stepFrom_, set in zoomBy after viewChanged has cleared it. I also expose keepsSpares() so elements swap the replaced cache_ into a spare_ instead of discarding it. Keeping spares after a scroll or any other change would only cost memory, because only a step back shows the old size again.

makePictureAt swaps cache_ and spare_ when spares are kept, and it returns early if the swapped-in image already matches. Otherwise it clears the spare. Normally, while in a hurry, lacksPicture defers remaking a picture that still has a cache. But a matching spare costs nothing, so it must count as lacking and be taken at once. dropCachesOffScreen keeps whole caches for elements in either rect and drops spares for elements off screen, or for all elements once spares are no longer kept. dropCache must clear both images, and cachedBytes must count both. Tests should pin down two things: zooming in then out swaps the cache back with no render, and a scroll after a step drops the spares.